Several dialogs each lay out their bottom row of buttons by hand, building the same horizontal row in more than one place. The row should come from one shared place in the style code, so that every dialog's buttons look and space the same and stay that way when the style changes.

Right now form_input::build_controls creates a QHBoxLayout, adds cmd_input, cmd_multi, cmd_clear and cmd_cansel to it in a loop, and puts that under the fields grid in the top QVBoxLayout. form_multi_add does the same with its three buttons. The style namespace already owns set_window_layout, spacing and fix_dialog_size, so it is the natural home for a helper that takes the buttons in order and returns the finished row layout. I prefer that over a base dialog class, because these dialogs share only this pattern, not their structure.

Both call sites then pass their buttons to style::button_row and drop the QHBoxLayout include. The order must stay the same, and form_input still adds style::spacing before the row. The helper may change button alignment or spacing, because style decides those now. A test should check that each dialog's buttons sit in one row in the same order and that fix_dialog_size still gives a sensible fixed size. Any other dialogs that build button rows by hand probably need a look too.